The date-format code has one scanner for format strings written out twice. formatDate and parseDate each walk the format by hand. Each picks out double-quoted literals, separator characters and date elements, and each raises the same "date format not recognized" error for an unclosed quote or an unknown element. The two copies can drift apart, so a format that one side accepts could be treated differently by the other. I want one shared tokenization that both functions use. Behaviour for every format, including the error cases, must stay exactly as it is today.

Today both formatDate and parseDate loop over the format with a position index. On a double quote they search for the closing quote and throw error 1821 if there is none. On a character that isDateSeparator accepts they step over it. Otherwise they call dateElementAt and throw 1821 if it returns empty. The difference lies only in what each does with the piece it finds. formatDate copies quoted text and separators into the output. parseDate skips leading separators in the input, matches quoted text exactly (1861 on mismatch) and ignores format separators. The scanning itself is the same in both, which is the duplication I want to remove.

I'll add a small helper in the anonymous namespace that cuts a format into an ordered list of pieces. Each piece carries a kind (quoted text, separator, or element) and its text, with quoted text already stripped of its quotes and elements kept as written. Each function then loops over that list. formatDate appends every non-element piece as-is. parseDate skips separators, handles quoted text the same way it does now, and passes elements on to its existing per-element logic. That logic still sees the element name, now as a reference to the piece text. I prefer a list of pieces over a callback-style walker, because the two loops already use `continue` to drop into element handling, and a plain range-for keeps that shape. The cost is a vector per call, which is fine for format strings this short, so I need to include `<vector>`.

One behaviour shift needs care. The old loops threw 1821 lazily, at the point the scan reached the bad part. Now the whole format is scanned before any output or parsing happens. For formatDate nothing else throws before that point inside the loop, so the outcome is the same. For parseDate, a format whose bad part comes after an input mismatch used to report the mismatch (1861, 1843 and so on). It will now report 1821 first. I consider that acceptable and probably more correct, but a test should pin it down. Empty quoted literals still produce an empty piece, which appends nothing and matches zero characters, as before.

Nothing outside this file should need to change, since the helper is internal and the public signatures stay the same. I should still check whether any other code in the file scans formats by hand the same way and could use the helper too.

Tests should cover round trips for formats that mix quoted text, every separator in the set "-/,.;: ", and elements such as FM and FX. They should check that an unclosed quote and an unknown element raise 1821 in both formatting and parsing. They should also check that a literal mismatch during parsing still raises 1861 when the format is otherwise valid.